The in-memory drawing surface is not robust at its edges. Fills, lines and thick-pen strokes that run partly or wholly outside the buffer, or that sit at the extremes of the int range, can write out of bounds or miscompute the clipped area. Off-buffer drawing should simply be cut off, every coordinate up to INT_MAX should stay exact, and passing a null pen to select should be harmless.

Today the class's only guard is Contains, the per-pixel bounds test. FillSolidRect, LineTo and the pen handling probably each work out bounds in their own way in int arithmetic. That is where it goes wrong. Expressions like x + 1 or right − left overflow near INT_MAX, and a rectangle or brush that straddles an edge can be only partly clipped. Rather than patching each call site, I'm splitting the class into two layers. The storage layer gets IndexOf, computed in size_t so y * width cannot overflow, plus StoreInside and FillInside. These assume their input is already inside the buffer, and Contains stays the one bounds test. The drawing layer gets FillClipped, DrawLine and StoreBrush. Each clips once against the buffer and hands only in-buffer work downward. FillClipped takes int64_t edges so that an exclusive edge one past INT_MAX is still exact.

StoreBrush paints the 2 x 2 thick-pen footprint. Its anchor can be at most one pixel left of or above the buffer, so it has to drop the parts outside. I'm also documenting that SelectObject(nullptr) changes nothing and returns the pen still selected. The .cpp needs matching rewrites of FillSolidRect, LineTo and SelectObject. Tests should cover:
- rectangles entirely outside, straddling each edge, and reaching INT_MIN/INT_MAX;
- lines leaving the buffer;
- a brush at x = −1 or y = −1;
- the null-pen return value;
- that no pixel outside the buffer is ever touched.